Filling a list box with a large table is slow. Every item added today repaints the whole face, so a table with hundreds of rows does hundreds of full redraws before anything appears on screen. Adding items should cost only the bookkeeping, and the face should be drawn once, before the next frame is composed. Rows added to a list already on screen must still show by the next frame. A scroll-bar drag in between must use up-to-date thumb geometry.

AddItem copies the texts and value into the next slot, bumps count_, and then calls Render(). Render() draws the background, the items, the frame when kFramed is set, and the overlay, and when the bar is shown DrawBar also works out scale_, thumbOffset_ and thumbLength_ from count_, visible_, first_ and trackLength_. Adding N items therefore costs N full repaints. I want AddItem to only mark the face stale and to let an Update() override repaint it once per frame. Render() clears the flag, so an explicit call still works and resets it.

The catch is the thumb geometry. It is only ever computed while drawing. The input handling probably reads scale_ when a drag starts, and that can happen before the next Update. If I just drop the Render() call, a drag after AddItem would use a scale based on the old count. So I am pulling the thumb computation out of DrawBar into MeasureThumb(). AddItem calls it right away when BarShown() is true, and DrawBar still calls it before drawing the thumb line. That is cheap arithmetic rather than a repaint, so it is fine to do per item. Clear and any other callers of Render probably need a look too, to decide whether they should defer in the same way.

Callers that read the face directly now have to call Update first. The existing test helpers need that, and the header comment on AddItem should explain the deferral. For a new test: present a list of three rows, add a fourth, run Interface::Update and Render, then check that the screen was presented again and that row 3 now holds ink where it was empty before.